The program starts a local sample service and trusts whatever address the child prints after "listening on". If the child names a host that is not this machine, later queries go there. Only an address on this machine should be accepted, and otherwise start-up should fail with a clear message. Also, if the service stops by itself after coming up, the app keeps running and every later query quietly returns nothing. The user should be warned so they know to restart the program.

Right now `start` launches the child, reads its output until the `listening` regex matches, and returns the captured URL. It never looks at what host that URL names. Failure after the wait has only two outcomes: "did not say where it listens" if the child is still running, and "ended at once" with the exit code if it is not. After a successful start nothing watches the process, so a later exit goes unnoticed.

For the address check, I parse the capture with QUrl and take its host into QHostAddress. I accept it only if `isLoopback()` holds. QHostAddress only understands numeric hosts, so a name like "localhost" is rejected as well. That is strict but fits the sample, since the header comment gives the expected form as 127.0.0.1. When the host is rejected I set a specific error and break out of the wait loop. The generic message should then only be written when `error` is still empty, so I clear `error` when `start` begins. The existing kill and wait path still runs in both cases.

For the ending, I add a `std::function` handler with a setter in the header. Only after a good start do I connect `QProcess::finished` to call it, using the process as the context object so the connection goes away with it. The destructor terminates the child itself, and that would fire `finished`, so it nulls the handler first and the UI gets no false warning. The caller probably hooks this to a warning box in the form that tells the user to restart, and that wiring still needs a look. Tests should check three things: a non-loopback address is rejected with the new message, a loopback one is accepted, and the handler fires on a natural exit but not on destruction.